A scanner search that includes network discovery cannot be cancelled. Once DNS-SD browsing starts, it runs through every retry and every pause between attempts, so a caller that no longer wants the result waits anyway. Network scanner lookup should end promptly when the caller asks it to stop.

Today findIn builds a DiscoveryContext and calls browse with only the service type, and find simply forwards to findIn with the program directory. browse loops over Attempts, and each failed attempt sleeps for the full PauseMs. Nothing in this path lets a caller interrupt it. Whoever drives ScannerList from a worker thread therefore has to wait for discovery to finish before it can tear down. The fix is to pass an optional stop flag through find and findIn into browse. I default it to nullptr so existing callers keep compiling and behave as before. findIn checks the flag first and returns an empty list without creating the context. That matters because the context's destructor ends the responder, so it is better not to start one at all.

I am not adding a separate cancellation path. browse already checks the flag before each attempt and polls it during the pause, so findIn only has to forward it. One edge case to keep in mind: a stop raised in the middle of an attempt still lets that attempt's wait run to its end. Tests should cover three things. A pre-raised flag should yield no records and no browse. A null flag should behave exactly as before. A flag raised during a failing browse should return well before all attempts and pauses have passed.